Waiting for a reply from the display's process uses a read loop that stitches a message together from pieces. That is more machinery than the exchange needs, because the other side sends each message in a single write. The wait should become plainer while keeping its contract: 1 when the message arrives, 0 when the process ends first, and -1 at the deadline.

Right now `receive` keeps a `got` count and loops until `size` bytes have arrived. Each pass recomputes the time left, returns -1 once the deadline has passed, polls for at most `left + 1` ms (capped at 1000000), and reads whatever is there. A zero read, or an error other than EINTR, counts as the process ending. The loop only earns its keep if a message can arrive split, and the display's process writes each message in one go. I'll still check that every writer sends a whole message in one write, and that messages stay small enough for the channel to deliver them intact.

So I keep the outer wait and drop the accumulation. Each pass still recomputes the time left and still returns -1 at the deadline. It polls with the same timeout, or waits forever when there is no deadline. When poll reports nothing, or is interrupted, the pass simply goes round again with a fresh deadline check. When poll reports the descriptor ready, a single `read` decides the result: 1 if it returns exactly `size` bytes, and 0 otherwise. The 0 covers EOF, a short read and an error. Unlike now, an EINTR on that read also yields 0, which the callers may need to tolerate.

Tests should pin down three cases: a full message gives 1, a writer that closes first gives 0, and a silent peer gives -1 once the deadline passes.